The png_set_IHDR call in the PNG row writer runs past the project's line-length limit, so it stands out as unevenly wrapped. It should be rewrapped to fit the limit with no change in behaviour, so the file stays consistent and easy to read.

In write_rows, the png_set_IHDR call puts the width, height, bit depth 8 and PNG_COLOR_TYPE_RGB on its first line. Only the interlace, compression and filter constants go on the continuation line. That first line is longer than the surrounding code and probably longer than the column limit the project's formatter enforces. Nothing is functionally wrong: the already-open file is handed to png_init_io, the header is set, png_write_info follows, and then the rows are written from surface.pixels using surface.stride.

I will break the call after the bit depth. The colour type, interlace and compression constants go on one continuation line and PNG_FILTER_TYPE_DEFAULT goes on its own line, so every line fits. The arguments and their order stay exactly as they are. The png_uint_32 casts on width and height stay too. I am not going to reformat the rest of the function. No test is needed beyond confirming that the file still builds and that the written PNGs come out identical.